The menu screens still depend on a shared global module for their setup. Their control events are wired by assigning single handler slots rather than through Qt's signal mechanism, and their load and background mouse-move hooks keep the old Form_ naming. This makes screens hard to reason about and ties their lifetimes loosely to their handlers. The menu should be set up per screen, including its jotter button, and respond to clicks and hovers as before. There is also a gap: when the menu has to load the shared backdrop itself, the image should be read at the screen's own scale.

At the moment Menu's constructor assigns lambdas straight into members such as Command1.Click, Label1.MouseMove, Label2.Click and cmdjotter.Click. Each of these holds one callable, and nothing ties the handler's lifetime to the Menu that captured this. Form_Load calls Module1::PrepareForm(*this). The same module also carries globals that other screens read and write, such as HideDesktop and LabelCount. The backdrop logic reuses the intro0 screen's picture when that screen is loaded with the same file. Otherwise it calls forms::loadPicture(backdrop) with no scale, even though the comment just above says each menu reads the picture again at its own scale. That fallback is the one real behavioural slip in this file.

I am moving every screen to one convention, so Menu has to follow Intro0, the labelling activities and Symbols. Events go through connect() with this as the context object. Plain buttons and labels use forms::Control::clicked and moved. Indexed groups like Label2 and Label3 use forms::GroupSignals::clicked and moved, which carry the index. With a context object the connection drops when the screen is destroyed, which the assigned slots never did, and a control can have more than one listener. I keep the existing Command1_Click, Label2_Click and similar methods as the targets so their bodies don't move. The hooks become load and moveOverBackground. That rename only works if the base screen class declares and dispatches the new names, and I still need to check it does so for every subclass.

The global module goes away in favour of activity::prepareScreen from the new setup header. Menu and Intro0 pass their jotter button explicitly with {.jotter = &cmdjotter}, while activities with no jotter call it with no options. I suspect PrepareForm found the jotter some other way before, so I need to confirm that the jotter is still placed and shown the same. The fallback picture load gets scale(), so a menu opened without intro0, or after intro0 has swapped its picture, gets a correctly scaled backdrop. The shared path still reuses hub->Picture() as it stands.

Tests should pin down four things. Each click on Command1, cmdjotter and the Label2 and Label3 entries reaches its handler exactly once with the right index. Destroying a Menu leaves no live connections. Moving over the background still dims links 0 to 4. When intro0 is absent, the loaded backdrop matches the screen's scale.